Reading rows costs more than it should. Nearly every row lookup lands in the segment that was found last, yet each one still pays for a full out-of-line segment lookup. Separately, removing many rows starts with a long pass over the positions that does no painting. For a large removal the pane can look stalled before the copy begins. Row reads should be cheaper in the common case, and a large removal should keep the view updating from its very first pass, with unchanged results.

Right now `segmentOf` is defined out of line. It first checks whether the row lies in `m_lastSegment`, then whether it lies in the segment after it, and only then does an `upper_bound` over `m_rows.segments`. `segmentEnd` is out of line as well. Both sit under every `textOf`/`textAt`-style read, and rows are mostly read in order, so the "same segment as last time" answer is by far the usual one. I want that check inlined in the header: `segmentEnd` becomes inline, and `segmentOf` tests only the last segment before falling back. The rarer cases move into an out-of-line `findSegment`. It tries `m_lastSegment + 1`, because in-order reads cross into the next segment, and otherwise binary-searches and records the result. Keeping the next-segment check out of line keeps the inlined code small without losing the cheap step forward. Lookups should return the same segment as today, only through a different path. I should still check how `m_lastSegment` starts out, so that `m_lastSegment + 1` behaves sensibly before any lookup has happened.

In `replaceWithout`, the loop that adds up `rewritten` bytes per touched segment walks every position to be removed. It does no painting, although `copyRowsWithout` later receives `paintNow`. I'll call `paintNow` for each position in that loop too, so progress shows from the start. Then I'll set `painted` back to zero before the copy, which probably makes the copy pass count from scratch rather than carry on from the first pass. I still need to confirm exactly what `paintNow` does with its index and with `painted`.

Tests should cover three things. In-order reads that cross segment boundaries must return correct text. Random-order reads must fall back correctly. A removal spanning several segments must still compute the compaction choice and the surviving rows exactly as before.